The test HTTP server can script latency, trickling, chunking, early closes, silence and endless headers. It cannot send bytes that are not HTTP at all, and it cannot trickle the status line and headers. Without those, the download code's handling of garbage answers and of slowly arriving oversized header lines cannot be tested.

Today an HttpReply always becomes a well-formed status line and headers. With trickle set, SendReply sends the head in one piece and only the body pieces go out a byte at a time. I am about to make the download side notice when a header line is too long for libcurl, before the blank line after the headers arrives. It will also record Content-Encoding so it can name it when a body is not text. To test that, I need a server that can send raw bytes and can drip the headers themselves.

I add two fields to the reply. The first is an optional raw string, which is the whole answer and replaces the status line, headers and body. The connection closes after it. The second is trickle_head, which applies only together with trickle. I keep both as plain data, because that is how every other fault here works. The raw bytes still honour delay and trickle. Tests should check that a raw reply reaches the client unchanged and then closes. They should also check that a trickled head arrives a byte at a time and that Stop() still returns quickly during it.